When a puzzle joint has already been shaped in the joint editor and is then moved along its panel with the placement sliders, only its two end points follow it to the new edge points. All the interior points stay where the joint used to be. The cut then runs back to the old place, crosses itself and reaches into neighbouring joints. A moved shaped joint should arrive at its new place with its shape intact, so that the plates are cut where the joint now is. Also, the sliders should not move a joint while the panel layout is open and still shows plates cut at the joint's old place.

Right now `AnchorJoint` looks up the panel's edge points for `edge1Index` and `edge2Index`. It writes them into the first segment's p0 and the last segment's p3, then rebuilds the outer handles `first.p1` and `last.p2` at 0.33 along the end segments. The editor's `prepareForEditing` does something similar when `pointsRecomputed` is set: it overwrites just those two end points. In both places the interior points, the split vertices and their handles, are never touched. That is harmless for a fresh straight joint. For a shaped joint whose ends have jumped, it leaves the body stranded at the old place.

I want the whole shape to go through the same similarity transform that maps the old chord onto the new one. I can treat the old chord u = last.p3 − first.p0 and the new chord v = e2 − e1 as complex numbers. The ratio v/u gives a cosine-like c and a sine-like s, which together cover turn and stretch. Each point p then goes to e1 + (c + i s)(p − first.p0). This keeps every point's position relative to the chord, which is what a test can check. The existing end-pinning and handle rebuild still run afterwards, so exact endpoints and the 0.33 handles come out the same as before. The transform runs only when the joint is not `active` (an active joint is reset to a straight cut anyway), when `pointsRecomputed` is set, when the ends actually differ, and when the old chord's squared length is greater than 1e-12. A degenerate chord has no defined turn, so in that case I fall back to pinning only the ends.

To let both callers share this, I'll split the body into a function that takes the two edge points directly. `AnchorJoint` becomes a thin wrapper around it. `prepareForEditing` calls it before clearing `pointsRecomputed`, and the header and that function's comment get updated to match. Separately, `MoveJointSliders` should also require `JointPlacementEditable`. Without that, the sliders would shift a joint under plates already laid out at its old position.

For tests, I'll shape a joint by splitting it and dragging a point. Then I'll move it with the sliders and reopen the layout. The test asserts that the start moved well along the panel and that every point keeps the same chord-relative ratio it had before. A second test opens the layout, moves the sliders, and checks that the joint is unchanged.